A record held in a text table can only be copied into another table by reading each cell out and appending them again. That costs time and memory for large trees. It should be possible to copy a record from one record set into another cheaply, keeping its texts, null flags and source row.

Today a TextTable row is written only by append(const Cell*), which encodes the cells. cell() finds a row through places_ and walks the encoded lengths at its head. Copying a row therefore means decoding every cell and encoding it again. The stored form is already what a new row needs, so I will copy its units directly. I walk the column headers with getLength to sum the text lengths, add the header span (in - from), reserve that many units, record the place the same way the other append does, and copy_n. The row lookup moves into a private rowAt that both cell() and the new append share.

The other table must have the same number of columns; I document this rather than check it. Copying a row from the same table looks fine, because reserve may start a new block but the old block's storage does not move. NodeRecords gains a matching add that also keeps rows_ consistent, filling earlier entries with -1 when the source has rows. A test should check that copies keep text, empty versus null cells, and source rows, including copies that cross a block boundary.